The rule for finding a file name's extension (the bytes after the last dot, with none for names like ".profile" or "..") is written out twice: once for folder categorisation and once for FileNode's lowercased extension. The two copies can drift apart. I want one definition that both places share.

Today asciiLowerExtension and FileNode::lowercaseExtension each repeat the same steps. They find the last dot and return nothing if there is none. They return nothing if the name is all dots, or if the first non-dot character comes at or after the last dot. Otherwise they take the substring after the dot. Only after that do the two differ: one copies into a 16-byte buffer and lowers ASCII, the other checks for ASCII and converts. If someone changes the dot rule in one place and not the other, folder categorisation and displayed extensions would quietly disagree.

I'll make the raw step a static inline FileNode::extensionBytes that returns a string_view of the bytes as written, with no case change. Each caller keeps its own lowering and buffer handling, because those really do differ. Behaviour should not change. Tests should pin down ".profile", "..", "a.", "noext", "x.tar.gz" → "gz", and that an extension longer than the buffer still gives an empty result in asciiLowerExtension.